When the DV3000 vocoder stops answering mid-session, every encode or decode still waits out its exchange and then logs an error ("DV3000 header is short. byte count=0"). Nothing marks the chip as gone, so it keeps being asked and the log fills up. Periodic re-probes for a chip that is absent also repeat the start-up warnings each time. I want a chip that was ready and then fails to answer to be declared lost exactly once, with a clear reason, and not asked again. A chip that never started should not be asked at all. Repeat probes should log only at debug level.

Today a failed exchange in the vocoder wrapper leaves the caller's frame untouched and delivers silence, which is correct. But it also logs an error about a short header and returns. Nothing changes state, so the next request pays the same time-out and logs the same error. It also does not matter whether the chip was ever initialised: with dv3000Ready at zero, dv3000Encode still goes to the link. Upstream, the encode path drops the block when the length is not 9, so audio is lost on top of the log noise.

I want one clear transition. A request on a chip that never became ready returns 0 straight away and sends nothing. A request on a ready chip that gets no answer within the exchange time-out clears dv3000Ready and reports the loss once, through a listener the owner registers, with a reason like "no answer within 50 ms". That listener seems better than only logging, because the owner can react: other tests here expect a dropped block to be encoded in software instead. Stopping after the first loss means later requests return at once rather than each waiting out its own time-out. A late reply from the lost chip is then never matched to a later request.

Edge cases follow from this. Requests that cannot be framed, such as a byte count of 321, must still be refused before anything is sent and must not count as a loss. After the loss, further encodes and dv3000ProcessMbeFrame calls must return quietly, and the listener must not fire again. The "header is short" error should no longer appear for a plain silence. DV3000Timing gains a fourth duration, so every construction site needs updating, including ROBUST and QUICK_TIMEOUT in the simulator tests. Where exactly the 50 ms in the reason comes from still needs a check against the constructor. A re-probe that repeats start-up should log the "not found" line only at 'D' level, so a periodic retry does not flood warnings. The first start-up keeps its 'E' and 'W' lines.

The tests should pin all of this down. After a reprobe with rateCommand fails and returns 0, every new log line starts with 'D'. An encode on a chip that never started sends nothing and fires no loss. Setting dv3000Ready to 1 and encoding yields exactly one loss with the expected reason, dv3000Ready back at 0, and the frame unchanged. After the later refusals, losses still has size 1. The test should also check that where() still reports "127.0.0.1:2460", so the loss reason can be tied to the right chip.